Bank statement imports now fail or come out wrong on files the big banks export today. Some write the header period (DTSTART/DTEND) as a 13-digit generation time without zero padding. Some write a start after the end, and some use ISO 8601 dates. These files are rejected or get a wrong period. For example, "2025021101520" reads as 11/02/2025. When a statement has movements and its header period is unusable, import should use the movements' own date range and tell the clerk so.

Separately, when one account appears in two currencies, the "several statements" error should name the currencies.

Today the scan loop reads DTSTART and DTEND on the spot. It calls DateOf as soon as the tag is seen, and DateOf throws EConvertError when the value isn't a date. The period reading looks only at the first 8 digits. So "2025025173830[-3:GMT]" fails as "20250251". Worse, "2025021101520[-3:GMT]" (day 1, 10:15:20) quietly becomes 11/02/2025. An inverted period passes through unchecked. ISO 8601 values such as "2024-01-10" are rejected everywhere, DTPOSTED included.

The fix needs to know whether the statement has transactions before it judges the period. So the raw DTSTART and DTEND text, and its line number, should be kept as the header lines arrive. The reading happens in EndStatement, which already knows whether items_ grew since first_item_. I'll move the header tags into their own HeaderLine step, with a mask that also covers CURDEF. The scan loop then stays lean for the many transaction lines.

Rules for a statement with movements: accept a date only in a real date form. That means 8, 12 or 14 digits, optionally ".XXX" and a "[offset:zone]" suffix (also after a space, as in "20240531 [0]"), or ISO 8601. The 13-digit shapes don't match, so they become "illegible" and are not misread. If either end is illegible, or start is after end, the period becomes the earliest to the latest DTPOSTED, in whatever order the transactions come. A warning goes into Avisos in Windows-1252, dates as dd/mm/yyyy, in one of two wordings. The illegible one is "Período do arquivo ilegível (DTSTART "…"): usado o período dos movimentos, …". The inverted one is "Período do arquivo invertido (… a …): …". Start equal to end is a valid one-day period and stays as written, even when the movements fall before it. Statements without transactions keep the old behaviour: first 8 digits, and an EConvertError naming the line when they aren't a date. That holds even when an empty statement comes before the real one, so EndStatement must throw for it too. That is why the line number is stored with the text.

Avisos has to join the THeader tuple and the Header() tie. Then starting a new statement clears it with everything else, and the chosen statement's warnings travel with its header. The currency isn't part of the reader's header, so it gets cleared separately on each new statement. It is used for the multi-statement refusal. When the same account appears twice, the message lists "11223344 (USD) e 11223344 (EUR)" so the clerk sees what differs. DTPOSTED gains ISO 8601 too, but a bad one like "2024-02-30T00:00:00Z" must still be an error, because a movement date has no fallback. The public comments on DataIncial/DataFinal and on Process must describe the new rules and the narrower EConvertError cases. The import report probably needs to pass the warnings on to the user.

Tests should pin down each header shape. They cover the unpadded 13-digit forms for DTSTART and DTEND, an inverted period with unordered movements, a Feb 30 DTEND, and ISO in all three date fields with Z, offsets and fractions. They also cover 12- and 14-digit forms with and without zone, and the one-day period with no warning. Each case should check the exact warning text, or that there is none. Further cases: no transactions keeps the first-8-digit reading and its error; an empty leading statement keeps its own error; the old invalid-date case moves from "2024-01-10" to "2024-13-10"; and the two-currency refusal message is exact.